The performance-counter tests have grown into a set of separate cases that overlap, depend on the order they run in, and in one case sleep for tens of milliseconds and parse timing figures back out of the log. The support headers they include are also being merged into one. I want these tests cut down to a smaller group that runs quickly with no sleeps and no ordering assumptions. It should still pin the counter set's one-time creation, the log layout, resetting when the counters are logged, the fixed size limits, disabled behaviour, and concurrent start/stop counting.

Today the file has three tests for the global ExtentBrowse counter set. The first only works if it runs before any browser exists in the process, and it skips itself otherwise. The second builds browsers on eight threads and checks each snapshot row's id and name. The third logs the set and checks the reset order. Their coverage overlaps a lot. The only thing the first test adds is the check that logging creates nothing when gEbPerfCounter is null, and that check depends on test order. I will fold all three into one test. It does the "logging before the set exists" check only if gEbPerfCounter is still null at that point, and otherwise runs the same sequence. The id-order check on names moves onto the log lines: lines[2 + id] must contain names[id]. That checks the table order the user actually sees instead of the snapshot's internal ids. I keep the size-10 check on the snapshot.

The timing test, AStopEndsItsThreadsOwnStartElseTheOldest, sleeps three times for 30 ms. It then compares wall-clock maxima and sscanf-parses a formatted row. It is slow and depends on the scheduler, and what it checks about which start a stop ends is largely covered elsewhere. The concurrent test covers stops on other threads, and the fixed-size test covers stops past a thread's list ending the oldest starts. So I am dropping the timing test rather than tuning its margins, since wider margins would only make it slower.

ConcurrentPairsAreEachCountedOnce currently also nests counters 0 and 1 and runs a resetter thread on counter 5. It ends by asserting an exact platformCalls total that folds in the reset count. That formula is fragile and tied to how the counter is built inside. I am narrowing the test to what its comment should promise. Counter 0 gets plain pairs on each worker, and counter 9 is started on one thread and stopped on others, with inFlight kept low so no start is dropped. The row loop shrinks to rows 0 and 1, with the count, running plus dropped, and total ≥ max checks unchanged. The fixture helper Pairs(id, n) becomes Pair(id), because every remaining caller passes one.

FlagsShapeTheThinOperations and KeepsToItsFixedSizes both use one counter row on the fixture, so I am merging them. First the limits: id kMaxCounters gives the "Performance counter id 64 is outside 0 to 63; not added." message, and a duplicate id 2 keeps the name "two". Then with the set disabled, nothing calls the platform and nothing is logged. After re-enabling, kStartSlots + 1 starts leave kStartSlots running and one dropped. kStartSlots / 2 + 4 stops, with log-after-update still on, produce the title line. A bulk StopPerfCounters then leaves count at kStartSlots and running at zero. The bulk-stop-suppression check does not fit this flow, so I am dropping it; that flag loses direct coverage here and probably needs a look elsewhere.

Smaller edits: the includes for chrono and cstdio go, ScopedLogCapture is reused with log.clear() instead of a second capture, and count/running checks become a single sum check. The include switches to support/Support.h, so the shared helpers, including ebtest::MakeParams, must be declared there. That follows the other test files moving to the same header.

The edge cases the tests must still pin down are these. Logging with no set creates nothing and writes nothing. Concurrent construction creates the set once, and calling InitializeEBPerfCounters again keeps the same pointer. A counter left running, as after a failed browse, is still reset by logging. The resets come in id order 0 to 9, and every row ends with count and running at zero.